The application's start-up is closed. Later components, such as the mail-filtering pipeline and the message store, cannot run their own setup once the directories, the settings and the POP3 proxy exist. They also cannot receive their own main-window messages, for example WM_IMAPMESG. Each addition would mean editing Application itself. A way for those parts to plug into start-up and message dispatch is wanted.

Today Application::Run builds the paths, the settings and the POP3 proxy, then goes straight on to delete old stored mail. WindowProc is a fixed switch over the application's own messages. Nothing outside the class can act between proxy creation and the rest of start-up. Nothing outside it can claim a window message either. The pipeline needs to create its filter sets and install its examination on the proxy, the store needs "INBOX" to exist, and WM_IMAPMESG needs a handler. I'd rather not have Application include or know about those subsystems. Instead I'll add a small file-local registry of std::function start-up hooks and per-message handlers. The free functions AddStartupHook and SetMessageHandler fill it, and callers must register before Run.

Hooks run in registration order, right after the settings and proxy are set up and before the old-mail cleanup. WindowProc checks the handler map first. A registered, non-empty handler takes the message and its result is returned, so it can override built-ins. An empty function falls through to the switch. Registering the same message twice replaces the earlier handler. Hooks get the Application, so I'll also expose MainWindow() next to Pop3Proxy(). Tests should pin down hook order and timing relative to proxy creation, and handler dispatch and fall-through.